The command-line tool can only load an input and run GENERATE to write files. There is no way to get a picture of an input's structure, or of its Base module, from the CLI. Users want a "render" subcommand that draws this as an SVG or PNG picture, so they can inspect a model without running a generation.

Today runZentrixCli registers a single "generate" subcommand and fills a request through describeGenerate. After parse it reads the "--geometry" and "--save" counts and calls generate unconditionally. A second subcommand has to sit beside it. I will keep all rendering logic, option wiring and output formats in a separate unit, app/cli_render.h, and not grow this file. This entry point then only registers "render", fills a RenderRequest via describeRender, and dispatches to runRender when renderCommand->parsed() is true.

The dispatch has to come after the parse-error handling and before the generate-specific counts are read, because those counts assume the generate command. The existing help and usage exit codes still apply to render, since they are handled in the shared catch. I still need to check how the code behaves when no subcommand is given. Tests should pin down that "render" reaches runRender with the parsed options, and that "generate" behaves exactly as before.